Two problems with the image readers (PSD, BMP, TGA and the native format). First, a tiny file whose header claims a huge image, such as 16384×16384 at 16-bit depth with four channels, makes the reader size and allocate the whole image before it finds the data missing. Fuzzing found this, and it costs hundreds of megabytes to gigabytes of memory. Such files should be refused cheaply. Second, the readers print their own refusal messages. They should stay silent and let whoever loads the file report it.

Today the PSD reader refuses bad files with a message containing "loadPSD", and the tests rely on it. RefusedFilesGiveNullAndAMessage checks for that text, and the CMYK test looks for "loadPSD: colour mode 4". The reader already refuses a "huge" header (300000 by 300000) and "huge rows". A header of 16384 by 16384 at depth 16 with four channels apparently passes those checks, and the reader then allocates about 3 GB. The packed variant with compression 1 claims 768 MB and probably gets through the same way. The cause is that the size limit looks only at dimensions. It never asks whether the bytes left in the file could fill the image.

I'd rather bound the image by what the remaining data could plausibly encode than lower a fixed dimension cap, because a lower cap would refuse real large files. The TGA work uses the same rule: a large image loads only if what is left could encode at least a quarter of its pixels at the best possible ratio. For the PSD cases I add both header claims to the refused list. I also drop the reader's own messages, because reporting moves to the caller. The texture loader now traces "cannot load image". The refused-file test therefore has to check for empty debug output rather than "loadPSD", and the CMYK test only checks that the load returns null. Truncated headers must still be refused without output.